Programs that send MIDI straight to our virtual input port are not treated like connected sources. Their bytes should be parsed with their own running state and delivered when that sender is heard, the same as bytes from a selected source. This matters because otherwise that input is mishandled or lost.

Today `receive` takes bytes plus a `sourceID`. It parses them with that source's running state and delivers them as one batch on the calling thread. Bytes from a source that is not selected are dropped, and an empty ID always delivers. The comment only talks about sources. A program that writes directly to our input port is not a source we select. So its bytes probably either fall under an empty ID, where they share running state with other senders, or get dropped for not being selected. The idea of a "sender", meaning a source or such a program, and of being "heard" rather than selected, has to run through the receiving code.

I am keeping the `receive(bytes, sourceID)` signature and widening what the ID means, instead of adding a separate entry point. The empty-ID fallback stays. The receive callback that gets bytes from the port probably needs to pass an ID for the sending program, and the selection logic needs to decide whether that sender is heard. A test should check that two direct senders keep separate running status, that bytes from a sender that is not heard are lost, and that an empty ID still delivers.